The Brazilian-Portuguese detection treats some words as Brazilian even when they are ordinary European Portuguese in the sense used. Examples are the beach "banheiro", the verb in "que se equipe", "nervo vestibular", "trem de aterragem", "terno orgulho", "Siri" and "quatorze". A European subtitle full of such words can get Brazilian rows, report lines or even a Brazilian verdict. That is a false accusation against a European translation. Such text should produce no Brazilian finding at all: not in the quiet run, and not when every Brazilian-Portuguese database category is ticked.

The sample-dialogue tests already run the Brazilian and European dialogues through the rebuild and the database search. They check that the Brazilian one gets the Brazilian verdict and that none of the Brazilian-Portuguese lists finds anything in the European one. That European dialogue probably does not contain the tricky homographs, where a word is Brazilian in one sense and plain European in another. Those are exactly where the lists, or the quiet-run matching, probably over-match on the bare word instead of its context. The fixes go in the word lists or the matching rules, and each of those places still needs a look. This file needs a regression test that holds all those words together.

I plan a new fixture, subtitles/european_senses.srt, with at least five subtitle texts. It will use each word in its European sense. The test is data-driven with two rows. One row uses the quiet run with an empty DatabaseCategoryBoxes. The other uses brazilian_portuguese_boxes() with quiet off. That way the defaults and the fullest search are both covered, and a word missed in one mode cannot slip through.

For each row, the test collects every result row whose mensagem_erro starts with texts::brazilian_words_message. It also collects every quiet_match_lines entry that contains that message. The collected list must be empty, and it goes into the failure message so the offending word is visible. The test also requires verdict_count_b to be zero and the verdict text to be neither verdict_brazilian nor verdict_some_brazilian. A check of size() >= 5 on subtitle_texts guards against a fixture that is empty or fails to parse and would otherwise pass with no findings. I will also extend the header comment to mention this case.